The peer suite's sound comparison gives false failures on long songs. The player keeps each tick an even number of frames long, so a tick can run up to one frame longer than in the other players. Over several minutes, the same rows in our rendering and a peer's drift further apart than soundalike searches when it aligns them. Loudness and centroid agreement then drops even though the music is the same. The comparison should be made in the song's own time, so that tick-length rounding no longer fails a file whose sound is right.

Right now the non-reference branch of compareSound runs soundalike compare on our wav file directly against each peer's feature file. Both tracks advance in real seconds, but our ticks can be a frame longer than a peer's. The drift builds up over the song, and on long files it goes past the window soundalike looks in to match rows. Loudness and centroid then fall below minLoudness and minCentroid for reasons that have nothing to do with sound.

I could change the player's tick rounding, but the even frame count is deliberate. I could also widen soundalike's search, but that loosens every comparison. The narrower fix is to extract our features once into song.feat with soundalike features, and then, for each peer, stretch that track to the peer's length taken from peers.seconds[p]. The stretch writes a new "# seconds" header. The window count is scaled by seconds/length, and each output window takes the nearest source window, clamped to the last index. The result goes to stretched.feat, and that file is compared against the peer's features. This probably relies on soundalike compare accepting a feature file as its first argument, which I still need to confirm. If the header fails to parse or the length is not positive, I return the track unchanged rather than guess. If the features extraction command fails, I return the verdict early, so it stays at its default of false.

For tests, I want to pin stretchFeatures directly. Stretching a track with a known header to a longer and a shorter duration should give the scaled window count and nearest-neighbour picks. A malformed header should pass the input through untouched, and an empty track should come back empty.